When the tile, unit or tower kind sources are wrong as a whole, the generator's error says line 0 and gives little detail. Examples are tile values that stop short, a road group without 16 values, missing or misordered unit or tower kinds, and no tower affordable with the starting money. Messages like "there are six unit kinds" or "tile values must reach 63" don't say which line to fix or what was actually found. Every refusal should name a real line in the source and state both what the file has and what the game expects.

Right now each kind parser checks the fields of a single line at that line's number. The checks over the whole section run after the loop and throw SourceError with line 0. In ParseTileKinds, one condition covers a value that doesn't continue, a last value below the first, and a value past the end, and all three get the same "values must continue at N". ParseUnitKinds and ParseTowerKinds compare the collected names against voltline::kUnitKindNames and kTowerKindNames only after every line is parsed. So a misnamed kind is reported at line 0, and only after any field error in a later line. The affordability check also hard-codes 150 in two places.

For unit and tower kinds I'll check each name as soon as its line is read, against the name the game expects at that index. That puts the error on the offending line. Because it runs before the fields are parsed, a wrong name is reported before a wrong frame count, which is the more useful message. I could keep the loop at the end and remember line numbers, but checking while reading is simpler. It also catches an extra kind right away as "one too many". A missing kind has no line of its own, so after the loop I'll report the first missing one, with its expected name, at the section's first line. If the text has no lines at all, it goes at line 1. Both helpers take the name array by reference so the count comes from the array itself rather than the hard-coded "six" and "three" in today's messages.

For tiles I'll split the combined condition into three messages. "Values run past" names the last tile value, derived from kTileValues. An empty group list needs its own check at line 1, placed before anything touches lines.back(). Values that stop short are reported at the last line with the value they end at. A missing road is reported at the first line. A road with the wrong count is reported at the road group's own line, which I record while reading, and the message includes the count it actually has.

For towers I'll name the starting money once as a constant and report the cheapest price at the cheapest tower's line. I set cheapestLine only when a price is strictly below the cheapest so far, so with a tie the first tower at that price wins. The order of checks matters here. If the section is empty, the missing-kind check runs first, so the cheapest price is never computed over an empty list, where it would come out as INT_MAX. The std::iterator include is no longer needed, while algorithm and climits are.

The score and level parsers get the same treatment, with no more line 0 in those refusals. So these kind-file messages should read in the same style: "what is found: what is needed".

Tests should pin down the exact "file:line: message" text for each case. Those cases are a kind named out of order on its own line; an extra kind; a missing kind at the first line; tile values that stop short, reported at the last group; values past the last value; a road with 12 values, reported at its line; a missing road; and a cheapest tower over the starting money at that tower's line, with ties going to the first. They should also confirm that a misnamed kind with a bad field reports the name.